Reading a PBM/PGM/PPM picture always builds the whole picture in memory, so a very large file can fail or be refused by the load budget even when the caller only wants to process it row by row. The wanted outcome is that pictures read as 24-bit colour can hand their rows to a caller-supplied consumer instead of the bitmap. Callers that don't ask for this must behave as before.

Today ReadPXM always allocates the full bitmap, and CheckData charges the load budget for the held samples before anything is read. The new parameter on ReadPXM defaults to null, so existing callers keep their behaviour. In the reader, the pixel format has to be known earlier: it is decided in AllocatePicture today, but CheckData needs it to decide whether the held bits count against the budget. So I move that choice into CheckData and charge zero held bits when a sink exists and the format is ie24RGB. Bilevel pictures and native 16-bit formats stay on the bitmap path.

The sink may decline in Begin. In that case I must re-run the budget check with the real held bits before allocating, or a declined sink would slip past the limit. ReadRows then takes its destination from the sink's Rows instead of GetScanLine, and every pixel of a 24-bit row has to be written. The format table entry also needs to advertise that PXM streams. Tests should cover three cases: a sink that accepts, one that refuses while the budget is too small, and a bilevel or native 16-bit picture that ignores the sink.